Starting the game with the shipped content should log no warnings, but texture look-ups seem to be noisy. Some callers try one name first and fall back to another, and a miss on that first name should say nothing and should not leave an empty entry in the texture container. A warning should appear only when a texture is found under none of the names it may have, and then only once.

A `TextureRef` is set from a name like "tree.tga", and the lookup also accepts the .dds of the same name. Going by the goal that the campaign starts cleanly, I suspect that any unresolved name is logged as a warning and probably registered in the container, even when the caller was only probing a candidate such as "_tree.tga" before trying another. I still need to check exactly where the warning and the registration happen. I would rather give callers an explicit optional look-up (`setOptional`) than quiet warnings globally. The caller knows it has a fallback, and a global switch would hide real misses like a texture that is absent under both extensions.

The test should pin down four things. First, `set("tree.tga")` resolves to an existing tree.dds. Second, `setOptional("_tree.tga")` stays unset, logs nothing, and leaves `container->getCount()` at 1. Third, a required `set("stump.tga")` with no file gives exactly one record, not one per extension. Fourth, that record is a WARNING that mentions "stump.dds", the last name tried. A `QCC::LogCapture` collects the records. A `ScopedCurrentDirectory` puts the lookup in the temporary folder, since names are probably resolved against the working directory. The test needs the Log and TextureRef headers. Callers that probe first names elsewhere will need moving to the optional form.